Importing a ZPX archive can bring in entries whose names match files the write machinery creates for itself, such as temporaries or the staging mark. Those entries should not be imported, and each should be reported with a clear reason instead of going through as ordinary files. The rest of the archive should still import as usual, and user files that only look similar must still come in.

At present the import loop in importZPXFile checks only one name status, Refused, and sends those entries to run.refused, which always fails them with the text "unsafe name". Every other entry goes on to run.item or run.single. So a name that is otherwise acceptable but collides with a file the write door uses for its own bookkeeping is imported like any other file. The name parser probably needs to give such names their own status, Reserved. I will treat it here as a second refusal with its own message, "name is reserved for temporary files", instead of folding it into Refused. That way the user learns why the entry was skipped.

To carry the reason, refused takes the message as a parameter and passes it on to fail. The existing Refused path keeps its "unsafe name" text. The tests should cover four cases, each both in a new log and in a log that already exists. A current temporary name and the staging mark must be refused and reported, with the rest of the archive still imported. Look-alike names and old-shape temporary names must be imported and must stay through later sweeps. The tests should also cover reserved names used as log folders, maps, plans and project folders.